When a user callback runs the main queue while a WebSocket event is being handled, a second event from the client can arrive and get handled inside the first. Events are then processed out of order or interleaved. An event from a client that has since been replaced can also still reach the connection logic. Events should be handled one at a time, in the order they arrived. Nothing from a released client should count. This should hold even if a callback throws.

Today `connect()` installs an event callback that calls `onClientEvent` directly with the event and the connect attempt. If a handler inside `onClientEvent` spins the main queue (a connect handler or a request callback, for example), the transport can deliver the next event re-entrantly. That event is then handled in the middle of the previous one's bookkeeping. The callback also has no idea which client it belongs to. `createWebSocket` closes the old socket and swaps in a new one, but events the old one reports, or reported while something else was in hand, are still handled as if they were current.

I'll stamp each client with a rising `clientNumber_`, bumped in `createWebSocket`, and capture it in the callback. Events then go through a serializing step. While `handlingEvent_` is set, or anything is already waiting, the event is copied into a deque with its client number and attempt. Otherwise it is handled in place without a copy. This is the usual path, and it is why I pass a pointer for the first event rather than always enqueueing.

After the first event, the handling loop drains the deque. It drops any entry whose client number is not current, or any that is reached when `webSocket_` is gone. A callback can throw, so a scope-exit guard clears the flag. If events are still waiting, it posts a later drain holding a weak pointer. The queue can't be drained inside the unwinding guard. A new event that arrives while things are queued but nothing is in hand also triggers a drain, so order holds.

Tests should cover three cases. The first is a re-entrant event during a callback being deferred until that callback returns. The second is events from a replaced client being dropped. The third is a throwing callback leaving later events handled on a later turn, in order.